Our event loop keeps a per-socket generation number that can be read without the loop's lock. It is looked up on every read and every packet. Today this lookup is a hand-built table of lazily allocated blocks that lives only inside the loop class. The socket server now needs the same kind of lock-free per-handle lookup for its connections. Right now that would mean copying the table. I want one shared piece that both places use, with the loop's behaviour for generations kept exactly as it is.

Right now CKesRvNet owns an array of kGenerationBlocks atomic pointers, each pointing to a block of kGenerationBlock atomic uint32_t slots. GenerationSlot allocates a block on the first registration in its range and publishes it with release ordering. A socket at or past kGenerationBlocks * kGenerationBlock gets no slot, and the destructor frees the blocks. KRNGetGeneration reads a slot without m_Lock, returns 0 when the block is not there yet, and falls back to GenerationUnderLock for handles outside the table. The socket server now wants the same shape keyed by socket, but holding a Connection pointer. I will pull the table into a template, TKesHandleSlots, rather than copy GenerationSlot.

With that, m_Generations becomes TKesHandleSlots<uint32_t>. KRNGetGeneration becomes Covers, then Load, otherwise the locked lookup. The destructor can be defaulted because the template owns its blocks. KRNAddIOHandle and KRNRemoveIO call Store unconditionally, so Store has to ignore handles it does not cover, as the old nullptr return did. Load has to return a zero value for a slot whose block was never made. Remove stores 0 where the old code never allocated. That is probably harmless, since a removed socket was registered and its block already exists, but I want to confirm the template does not allocate in a way that surprises readers. The includes change as well: the header drops <array> and takes the new template header.

A test should check five things. A freshly registered socket reads back its generation without the lock. It reads 0 after removal. A covered socket that was never registered reads 0. A socket beyond coverage still goes through GenerationUnderLock. A re-registered socket should show the next generation.